Pictures scaled for high-DPI screens should enlarge with hard-edged, evenly sized pixels at the screen's exact scale factor. Today, at fractional ratios, the enlarged picture can come out with slightly uneven pixel columns or rows, which spoils pixel art.

Right now `crisp` works out a target size by rounding width and height times `ratio`. It then asks `QPixmap::scaled` to stretch the picture to that size with `Qt::FastTransformation`. The real scale factor then comes from the rounded size, not from `ratio`. At a fractional ratio the per-axis factors probably drift a little from `ratio`, so nearest-neighbour sampling picks a slightly different source pixel for some columns or rows. The enlarged pixels then look uneven. I would rather hand Qt the exact factor as `QTransform::fromScale(ratio, ratio)` through `transformed`, still with `Qt::FastTransformation`, and let Qt choose the output size. The early return for a null picture or a ratio of 1 and the `setDevicePixelRatio(ratio)` call stay as they are.

The `PicturesScaleByWholePixels` test builds its expected image the old way, scaling to `want.size()`. It needs to use the same transform, or it would be checking against the old sampling. The test should pin down that the grabbed label matches a reference drawn with the exact-ratio transform. It should also keep checking that the sizes agree, since the output size now comes from Qt's own rounding rather than from `qRound`.